The BMP writer carries its own copy of two things the shared file-replacement helper should already provide. One is the loop that pushes scattered buffers to disk through short writes and interruptions. The other is the rule that a rewritten file keeps the old file's permission bits, or otherwise gets the umask default. Keeping both in one place means every writer that replaces a file behaves the same. The BMP output must not change: same bytes, same error messages on a failed write, same resulting file mode.

WriteBmp24 builds an array of iovec pieces: the headers, then each row with its zero padding. It sends them through a file-local WriteAll. WriteAll loops on writev, retries on EINTR, turns a zero-byte write into EIO, and steps past whole pieces before trimming the piece that was only partly written. Before opening the FileReplacement, it calls ModeFor(path). That stats the path, following a link to its target, and keeps the old permission bits. When there is no file, it reads the umask by setting it and putting it back, and applies it to 0666. The resulting mode then goes to Commit(mode, error). None of this is specific to BMP. FileReplacement already has a Write loop and a Commit(error) that currently uses NewFileMode() no matter whether a file already exists.

So I am giving FileReplacement a WriteVector(pieces, count) with the same writev loop, and turning Write into a one-piece call to it. The single-argument Commit will stat destination_ and keep the existing mode, falling back to NewFileMode() only when the stat fails. The BMP writer then calls file.WriteVector and file.Commit(error), and it no longer needs sys/stat.h or the two helpers. Keeping the BMP-specific helpers and just calling fd() would leave the duplication in place. Changing Commit(error) also changes the mode for other callers of it that replace an existing file. That is probably what they want, but each caller still needs a look. The mode is now read at commit time, not before Open. A file swapped in meanwhile would give its mode, which is acceptable.

Tests should check that a BMP written over an existing file with unusual permissions keeps them, and that a new file gets the umask-based mode. WriteVector should also be checked against a partial write that stops mid-piece and against a zero-length write, which must fail with EIO.